The dialog sources have drifted away from the project's formatter style. Several statements in this file wrap differently from what the formatter produces. Examples are the server-wait call in WaitForServer, the log calls in OnSaveConfigurationFile, OnConnectToServer and OnDisconnectFromServer, and one ShowError call. Related sources show the same drift. As a result, anyone who runs the formatter gets a noisy set of unrelated whitespace changes, which hides the real edits in review. The wanted outcome is that these files match formatter output exactly, with no change to behaviour, log text or message text.

Today the code compiles and behaves correctly. The problem is only layout, and it is the kind the formatter keeps rewriting. WaitForServer aligns the wrapped RunWithServerWaitDialog arguments under the opening parenthesis in a way the formatter rejects. It wants the call moved onto a continuation line after the assignment. The WriteLogEntry calls in OnConnectToServer and OnDisconnectFromServer are problems too. They start a string literal on the same line as kLogError or kLogNotice and align the next piece under it. The formatter instead puts the message argument on its own line, aligned with the first argument. It also breaks between the + and mServerName. The ShowError call in OnDisconnectFromServer is wrapped even though the formatter's output puts it on a single line. The warning loop in OnSaveConfigurationFile has the reverse case: the formatter prefers the first argument kept on the call line.

I mean to apply the formatter's output as it stands rather than hand-tune each site. Hand edits would drift again the next time someone formats the file. Accepting the tool's layout, even where it looks a little odd, is the only stable fixed point. The adjacent string literals are the one place that needs care. "unable to " and "connect to server " must still be concatenated by the compiler before the runtime + with mServerName. Reflowing them onto separate lines changes nothing as long as no literal is split or joined differently. The same holds for the messages in OnDisconnectFromServer.

The same pass has to cover the sibling sources that show this drift. That includes the control-building code, the records-folder handlers, WindowRecords::BeginRun, and the LogFile constructor and its log calls. A stray blank line before the namespace close goes as well. Other sources may drift too, and they still need a look with the formatter before I call the tree clean.

There is nothing new in behaviour to test. The checks that matter are that the build is unchanged and that existing tests, which probably compare log and message text, still pass byte for byte. A formatter check in CI, run in dry-run mode and failing on differences, would pin the layout down so this drift does not return.